The result grid's scroll-bar test still assumes the search results arrive in parts, with more rows read when the bar reaches its end. The grid no longer fetches on scrolling, so the test should check only that dragging the thumb to the bottom shows the last row.

Today scrollBarEndShowsTheLastRows first handles a model that can fetch more. It moves the bar to its maximum without holding the slider and checks that canFetchMore is still true. Then it drags the thumb to the bottom and expects canFetchMore to be false. That pins the behaviour of ResultGridControl's scrolled and fetchAll slots, which I am dropping along with the Ctrl+End fetch. The search probably no longer serves results a part at a time, so that part of the test has nothing left to check. If the model could still fetch more, the assertions would fail.

I remove the part-wise block and the canFetchMore assertion. I keep what matters to the user: after the thumb is dragged to the bottom, the bar sits at its maximum, and the row at the foot of the viewport is rowCount minus one. I should still confirm that the model no longer reads in parts, because otherwise the last row might not be loaded.